Each dialect source file that emulates the bank database's SQL functions registers its own functions with SQLite, each through its own register routine. As a result, the full list of function names and the argument counts each accepts is spread across many files. Nobody can see in one place which Oracle-style functions the SQLite connection offers. Adding a function, or checking an arity, means hunting through every file. I want one place that lists every registered name with its argument counts. The individual implementations should still be reachable, and no function should behave differently.

In the text-functions file, the implementations live in an anonymous namespace: concatFunction, nvlFunction, nvl2Function, decodeFunction, substrFunction, instrFunction, lengthFunction and trimFunction. registerTextFunctions binds them by name and arity:
- orv_concat is variadic and concat takes 2.
- nvl takes 2, nvl2 takes 3, and decode is variadic.
- substr takes 2 or 3, and instr takes 2 through 4 in a loop.
- length and trim take 1 each.

The other dialect files follow the same pattern: registerGreatestLeast, registerLetterCase, registerTruncation, registerToDate and the to_char registration. The knowledge of what SQL can call is therefore split between hidden bodies and a small registration tail in each file. That split is the cause of the scattering.

My plan is to expose the bodies and move all the name-and-arity bindings into one table. Each body becomes a declared function in a `body` namespace, declared in a shared header, FunctionBodies.h, which replaces the Functions.h include here. The helpers stay private in the anonymous namespace, because only the bodies use them: wholeArgument, decodeMatches and the date or number helpers elsewhere. That is why the anonymous namespace now closes right after decodeMatches.

I considered keeping the per-file register functions and calling them all from one spot. I rejected it because the names and arities would still sit in each file, which is exactly the problem. I also considered making the bodies plain free functions in orv::sqlite. Names like trim, length, substr and trunc would then read too much like standard or generic names. Qualifying them as body::trim and so on keeps them unambiguous. wholeArgument calls std::trunc explicitly, so the new body::trunc in another file does not collide with it.

For the templated implementations, caseFunction<Case::…> and extremeFunction<true/false>, I add thin bodies that forward: body::upper, body::lower, body::initcap, body::greatest and body::least. A table of plain function pointers can then refer to them without instantiating templates at the registration site. The date file also gains body::checkDate and body::canonicalDate, which become available to the same table.

Behaviour has to stay identical:
- The bodies themselves do not change.
- decode keeps its own argc < 3 check with the ORA-00938 message, because it is registered as variadic and SQLite will not enforce a minimum.
- concat stays fixed at exactly 2 arguments, while orv_concat stays variadic.
- substr must stay limited to 2 and 3 arguments, and instr to 2 through 4.

The central table must carry every one of these arities over exactly. Every caller of the removed register routines must switch to it, and whether anything still includes Functions.h needs a look.

Tests should pin down the registration surface rather than the function internals. Each name should resolve at each arity it had before. Calls outside those arities should fail to prepare: substr with 1 or 4 arguments, instr with 1 or 5, concat with 3. Variadic decode should still report ORA-00938 when given fewer than 3 arguments. A spot check per function guards against a mis-wired entry in the table, since a wrong pointer would compile fine. Examples include NVL2 choosing its second or third argument, TRIM of all blanks giving NULL, LENGTH of an empty string giving NULL, and upper or lower mapping accented letters. The same goes for greatest/least, trunc on both a date and a number, to_date with one and two arguments, and to_char.